When SaveMatrixImage fails partway through writing an image (a full disk, for example), it can leave a truncated or half-written file at the destination. A failed write should instead leave whatever file was there before. The same should hold for every image the tools write.

Right now SaveMatrixImage converts the matrix to 8-bit when its depth or channel count is something the encoder won't take as-is. It then calls cv::imwrite directly on the final file name. It catches cv::Exception and turns a false result into an InputError. So the error reporting is fine, but imwrite writes in place: if it fails midway, the destination ends up with part of the new image and none of the old one. Some callers already avoid this by passing a lambda that wraps imwrite to WriteImageAtomically. The prepare and synth writers, and this function, don't.

I'd rather not copy that lambda into one more place. I'll use one helper in the image-file module, SaveImageAtomically, which takes the path, the image and optional encoder parameters. It writes under a temporary name, renames into place, and reports failure as false. Two things still need a look: whether it swallows cv::Exception the way the old try/catch did, and whether the temporary name keeps the extension, since imwrite picks the format from it. The other writers switch to the same helper. A test should check that when a write fails, an existing file keeps its old content and the InputError message is unchanged.